Today `write` and `flash` exit 0 as soon as the transfer finishes, without checking what the reader actually holds. `write` reads the settings back only when asked with `--verify`. `flash` never checks that the reader comes back running the new image. A reader that acknowledges every step and stores nothing still counts as success. Exit 0 from both commands should mean the reader holds what was sent. There is also no way to recover a reader that an interrupted flash left sitting in its loader. The user should be able to power-cycle that reader and flash it again over a serial port.

Right now the command table makes `write FILE.mvs [--verify]` opt-in, so a plain write reports success once the bytes are sent. The `flash IMAGE.bin` entry has no options at all. Its runner returns `run.exitStatus(outcome)` straight from `Fwupdate`, so "Finished!" from the loader is the only evidence of success. Under that, a loader that acks and forgets would still get exit 0, and scripts would trust it. The help text even says that a Ctrl+C after the warning leaves the reader without a working program, but nothing in the tool gets such a reader back.

For `write`, I'd make verify the default and add `--no-verify` as the way out. I'm keeping `--verify` as an accepted no-op so existing scripts keep parsing. The help line becomes "(the default)", and the long text says exit 0 only when the reader holds the settings. The parser has to reject passing both flags, and it now sets `inv.verify` from the absence of `no-verify`. I'm not adding a separate check step. The read-back already exists behind `verify`, so making it the default is the smallest honest change.

For `flash`, once the outcome is `Done`, the runner waits for the reader to answer again and compares its reported version with the image's `fwText`. I'll give it a bounded wait of about 20 seconds, because a USB reader has to re-enumerate. There are three verdicts, verified, mismatch and not back, and the last two both give exit 2. The JSON output gets a `verified` field, plus `expected` and, for a mismatch, `reported`. An interrupted run still returns 130 before any verify. A non-Done outcome keeps its existing status.

The `--rescue` option belongs only to `flash`, so it gets its own options array, `kFlashOptions`. It needs `--serial`, because the loader shows up on a known port, at 9600 baud, while the user cycles power. It is refused with `--watch`, since a rescue serves one reader. Rescue waits up to 60 s for the loader and exits 1 if none shows; otherwise it flashes and verifies like a normal update. The usage line becomes `flash [--rescue] IMAGE.bin`, and the existing help test that greps for it has to change with it.

The tests should pin several things down. A normal flash prints "Verified: the reader reports NEW 9.9". A simulated loader that forgets everything yields exit 2 with `verified` false and the expected version in the JSON. A flash stopped halfway leaves the loader in place, and `--rescue` without `--serial` exits 64. With the serial port given, the rescue prints that it is waiting for its loader. After an unplug and replug it exits 0 and reports the new version.